The midnight save logic in Shell is spread across three date fields (timer3ArmedOn_, lastTickDate_, nightSavedFor_), CatchUpMidnight, the Timer2/Timer3 handlers and SaveNight. This makes the once-per-night rule hard to read and hard to test. I want that rollover behaviour in one self-contained place that can be tested on its own, while Shell keeps saving each night exactly as it does now.

Right now Shell decides several things at once. Timer2 arms Timer3 at or after 23:59 and records timer3ArmedOn_. Timer3 saves on its first tick at or after the following midnight. CatchUpMidnight, called from Timer1 and Timer2, saves when the date has moved past lastTickDate_. SaveNight then stops Timer3, clears the arming, and returns early if nightSavedFor_ already equals today. Form_Load seeds lastTickDate_, so a midnight that passed before start-up is not saved. All of this is interleaved with unrelated UI and poll work, so a late, coalesced or suspended tick can only be checked through the whole Shell.

I'll move that state and those rules into a small DayRollover object. It takes the clock, timer3_ and a callback, and has entry points for Loaded, CatchUp, MinuteTick and WatchTick. SaveNight shrinks to the actual save work. A plain helper fits better than a QObject with signals because the callback keeps the call order explicit. CatchUp still has to run before PollStep in Timer2. Tests for the new object should pin down several cases: exactly one save per night even with duplicate queued Timer3 ticks, a catch-up after a missed midnight, no save for a midnight that passed before Loaded, and no save from a Timer3 tick that comes before the midnight following the arming.